Launcher and AutoConnect keep their state in a shared MainState struct: whether a password was given, the password parameter, whether autoconnect is armed, its target, its threshold and its poll counter. Tests and callers read and write these fields directly. That lets anything put the objects into states they could never reach on their own. Each object should own its state and expose it through read-only queries. Tests should reach a given state only by driving the public operations. Player counts on listed rows should be numbers, not "12/16" strings.

Right now the dialog tests build a MainState and hand it to both Launcher and AutoConnect. They then assert on state.passwordGiven, state.passwordParam, state.autoConnect, state.autoTarget and state.playerThreshold. In the AutoConnect source, armed() just returns m_state.autoConnect. arm() writes autoTarget, pollCounter and playerThreshold straight into the shared struct. The launcher ends an armed wait through a callback set with setArmedEnd. So neither object owns what it means. The struct is a common mutable blackboard, and tests poke it too. The launcher tests set state.passwordGiven = true to fake a leftover prompt. The AutoConnect tests set state.pollCounter = 2 to skip polling.

I plan to remove MainState from both constructors. Launcher(settings, host) and AutoConnect(launcher, host) then own their fields. AutoConnect gets m_armed, m_target, m_polls and m_threshold, read through armed(), target(), threshold() and pollCount(). The new armedTarget() returns an optional endpoint, or nothing when the wait is not armed. Launcher exposes passwordGiven() and passwordParam(). The launcher still needs a way to end an armed wait when play starts. I will hand it the AutoConnect object through setArmedWait(this) and clear it with nullptr in the destructor, replacing the std::function. A plain pointer to the collaborator lets the launcher also ask whether a wait is armed and for which target, which a one-shot callback can't answer. I considered keeping MainState but making it private to one object. That still leaves two objects owning pieces of one struct, so I am dropping it.

The player column changes type with this. FakeHost::add now takes {12, 16} instead of QStringLiteral("12/16"). ListedServer carries playerCount, an integer, instead of a players string. The auto dialog's proposal of one less than the row's players then reads the number directly. Setting playerCount = 0 on a copied row should give an SPNeed of 0. A row with no count still reaches check() as std::nullopt and must count as an answer, never as a trigger.

The tests can no longer fabricate state, so they have to reach it honestly. The leftover-password case lists a second server at 127.0.0.9 and calls acceptPassword on it, asserting passwordGiven() before play(). After the launch it expects passwordGiven() to be false again. The firing table calls poll() twice and asserts pollCount() is 2. Since a silent poll may drop the target row, it re-lists the target before check() and expects the count back at 0. The null-count case polls three times the same way.

Edge cases I want pinned. Closing the password prompt with the window's close box leaves passwordGiven() true. Escape clears the flag but keeps passwordParamFor(Locked) intact. An OK with empty text, or for a row that has gone, starts nothing and leaves passwordParam() empty. In the auto dialog, withdrawing the password and pressing OK again keeps armed() true while passwordGiven() stays false. Refusal on a vanished row must leave armed() false, and so must Escape.

Elsewhere, anything that reads these fields for display, such as the main window or the list model, probably still needs a look. Those readers have to move to the new accessors or get removed. The header for MainState may be deletable once nothing includes it. The FakeHost helper and the ListedServer type need the numeric player count.